When a write fails just as the reader notices the port has gone, the write's own error gets overwritten by the reader's loss report. The caller then sees "device gone" instead of the real write failure. Each failure should keep its own error, and reopening a channel should start with both errors clear.

This file holds the fake transport the channel tests run on. Today a scripted write can only succeed, fail, time out or report the device as gone, and each of those outcomes settles on its own. When the line is lost, the reader loop calls SetError with DeviceGone and logs "loop-end". Nothing in the fake can force a write failure and the reader's loss detection to overlap. So there is no way to pin down that the channel keeps a write's error apart from the reader's error. That probably means splitting LastError from a new ReaderError in the channel, and the existing loss tests then check ReaderError instead.

To make the race repeatable I am adding a write outcome, FailedAsTheLineDrops. It records an IoError, "scripted write failure", marks the port lost under its mutex, wakes the reader, and waits on the port's condition variable until the reader sets loss_reported after its own SetError. Only then does it return Failed. A bounded wait of 20 seconds keeps a broken channel from hanging the test. The test then checks that LastError still says the write's message while ReaderError says "scripted loss". After both flags are reset and the port is reopened, both errors should be None.